Grouping entities (INSERT with its ATTRIBs, POLYLINE with its VERTEXes, then SEQEND) reads every record's name from the file's text, sometimes more than once per record. On large files this costs scattered memory reads. The ASCII reader should keep each record's name in a compact, directly comparable form while it reads, so the grouping pass can compare names without going back to the text.

The ASCII reader already records in `Structure` the index of every 0 tag (`records`) and the section markers. It moves those into the `TagList` when it finishes. When the file is read in two halves, it merges the second half's structure by offsetting the indices by `firstTags`. Grouping then calls `tags.value(...)` for each record head and each lookahead. Each call touches the text. I plan to have `note` also push `PackedName(value)` into a parallel `names` vector. `finish` then moves that vector into `list_.structureNames_`, so `structureNames()` lines up one for one with `structureTags()`.

Names carry no indices, so the two-halves merge simply appends the second half's names after the first's. No offset is needed. The order must stay identical to `records`. A test should check that for both the one-thread and the two-halves read, `structureNames()` equals the `PackedName` of each 0 tag's value in file order. It should also check that the ASCII and binary inputs group the same way.